The workstation child process that the multi-process tests drive can reserve bills, run a session and so on, but it cannot settle a client's bill. That leaves the new client receipt window's save path without coverage when two workstations work at once. Two such saves may settle the same open bill, or the same advance, against each other. I want the child to be able to receive an amount from a client, or set off the client's advance, against a named bill. It should be able to hold its transaction open inside the save's check until the test says go, so concurrent settlements can be tested.

The child test binary dispatches on a mode word in its Child test: writeOnWord, session, and so on, with reserve already building a bill save request, optionally stalling in holdAfterCheck, and printing "reserved" plus TCodeResult.crNewNo or "not reserved". Settlement now exists in the finance subsystem, which gets registered alongside the others and whose windows join the built list. Nothing in the child exercises it, so a race between two receipts on one client's open bills can't be staged across processes.

I'll add a settle mode modelled on reserve. It sets the current unit to U1 and the operator name, then builds a SettlementSave on the client side with a fixed head for client C1 dated 2024-06-01. The amount is parsed from the second argument with Money::fromText, and advance mode is on when "advance" appears. Then it lists the client's open bills through ListOpenBills, exactly as the receipt window would at that moment. Recording each bill's open amount in listedOpen matters. It is the snapshot the save's check can compare against, so a second process that listed the same bills before the first committed should be caught. I'll mark the row whose bill number matches the first argument with ToggleBillMark and a MarkContext carrying the work date and operator. I'd rather go through the window's own logic than hand-fill settlement lines, so the test covers the real allocation. Then BuildSettlementSaveRequest, optional holdAfterCheck on "hold", and SaveBill.

There are edge cases. If listing fails, the value_or gives an empty list, so no row is marked and the save likely fails or saves nothing. I still need to check which. A bill number that isn't open marks nothing, the same as an empty list. The lines vector is resized to the bill count so ToggleBillMark can index it. The header for Operator is needed because TsOperator is set, and the settlement SQL header is needed for the finance types.

Tests built on this should pin down a few things. Two processes settling the same bill, one holding after the check, must leave only one "settled" with a number and the other "not settled". The same must hold for advance set-offs. A lone settle must succeed and report its new number.